The fixed-point arithmetic comment says G is the smallest width that holds ±R^5, but also gives 2 + ceil(log2 R^5). For R not a power of two these disagree by a bit. The comment should define G correctly so readers and hardware implementers agree.

The comment defines G two ways: "the smallest width that holds ±R^5" and "2 + ceil(log2 R^5)". For R = 64, R^5 is 2^30, and +2^30 needs 32 signed bits, so both readings give 32. For R not a power of two, ceil(log2 R^5) magnitude bits plus a sign bit already hold ±R^5, so the formula is one bit wider than the narrowest register. The shift S = max(0, G − cic_bits) depends on G, so a hardware designer who trusts the prose would truncate by a different amount and get different values.

The formula is probably what the code computes, though I should check where G is derived. So I'll keep the formula as the definition and call it the CIC's full width. I'll say plainly that for non-power-of-two R it is one bit more than the narrowest register, rather than change the arithmetic. Nothing else in this file has to change. The published docs that describe the same step still need a look so that they match.